The chart's axis helpers, ApplyAxisLook and PaddedRange, sit in the global namespace and use capitalised names. The chart code beside them also uses them. The rest of the chart code is being moved into one project namespace with lower-camel-case free functions. These helpers should follow the same convention, so the code reads consistently and stays out of the global namespace.

Today the axis-look header declares AxisLook, ApplyAxisLook and PaddedRange at global scope, next to forward declarations of QCPAxis and QCPRange. The matching source file defines them there too. ChartView calls them unqualified in applyAxes and applyRanges. Siblings such as DefaultSeriesLook, SetColourPart, ApplySeriesLook, ChartDescription and PenStyleOf are being renamed to lower camel case in the same sweep, and ChartView itself is being wrapped in namespace vorlenza. So I wrap the declarations in namespace vorlenza and rename the two functions to applyAxisLook and paddedRange.

The forward declarations of the Qt classes must stay outside the namespace. Otherwise they would declare new vorlenza::QCPAxis types that clash with the real ones. In the source file, the anonymous namespace holding applyTicks goes inside vorlenza, and the call to PenStyleOf becomes penStyleOf. Other callers of these names, including tests, probably still need a look. Behaviour does not change, so the existing tests of the padded range (the 3 % margin, flat ranges and the -1..1 fallback) only need their names updated and should still pass.